The preview window still uses the old Delphi-style names: TfrPreviewForm, TfrPBox, TfrEMFPages, and capitalised methods such as Connect, HandBack, InitButtons and Refresh. They clash with the rest of the Qt codebase, which uses descriptive, lower-camel names. Rename the window, its page box, the prepared-pages store and the window's own methods to match the project's conventions. Behaviour must not change. In particular, the window's Qt object name must stay "TfrPreviewForm", because tests and saved settings look the window up by that string.

The preview window is a QDialog subclass called TfrPreviewForm. It builds a toolbar strip and scroll strips, hosts a TfrPBox that draws the pages, and borrows a TfrEMFPages store. The borrowing goes through Connect and HandBack, and printing and saving use HandBack and Connect around their work. The lifecycle methods are InitButtons, Refresh, Relayout, ShowCurrentPage and UpdatePageText. They sit next to lower-camel members like openPrepared, buildToolbar and runAction, so the class mixes two naming styles. Calls into the store, pages_->Clear(), Count(), printer().HasPlatformPrinters(), LoadFromStream and SaveToBytes, carry the same legacy capitalisation.

I am renaming the class to PreviewWindow, the box to PageBox and the store to PreparedPages. The window's methods become attachPages, handBack, initButtons, refresh, relayout, showCurrentPage and updatePageText. This is a pure rename across the header and every translation unit that defines PreviewWindow members: the constructor file, the file actions and the layout helpers. Each member-function pointer in the connect calls has to follow the new class name, and so does the qOverload<>(&PreviewWindow::find) selection. Plain Connect was an awkward name anyway, because it sits next to QObject::connect. attachPages says what it does. The store-side calls (clear, count, hasPlatformPrinters, loadFromStream, saveToBytes) need the PreparedPages class itself to expose those names. The search dialog appears as SearchDialog, and the enum as PreviewZoom, whose pzPageWidth, pzOnePage, pzTwoPages and pzDefault values keep their names. I still need to check the files that declare those types.

The main trap is setObjectName. Letting it drift to "PreviewWindow" would silently break whatever finds the window by name. Rather than leave a bare "TfrPreviewForm" literal in the constructor that looks like a missed rename, I'll put it in a named constant in the header, kPreviewWindowObjectName. A comment there will explain that the old string is kept on purpose, and the constructor will pass it through QLatin1String. Tests can then refer to the constant instead of repeating the literal.

Lower-casing creates one collision. The file-action code has a member savePrepared() and also calls a free function SavePrepared(pages, path). After the rename both are spelled savePrepared, and unqualified lookup inside the member would find the member first. So the free call has to be written preview::savePrepared. loadPrepared has no member counterpart on the window, so it can stay unqualified. That is worth checking if a member of that name ever appears.

The runAction call for the exit button uses PreviewAction::exit, with the enumerator in lower case. The zoom button's lambda still passes PreviewAction::ZoomMenu. I need to make sure the enum declaration really spells the enumerators that way and that the keyboard and menu paths agree.

Tests should pin down the unchanged behaviour. The window's objectName() still equals "TfrPreviewForm". showPreview attaches the store, so pageCount() reports the store's count and the scroll bars start at zero. After a PDF or .frp save, or a print, pages() returns the same store pointer. Destroying the window clears the store. Any existing tests that reference TfrPreviewForm, TfrPBox or the capitalised methods need updating to the new names, and the project should build with no leftover references.